The revisit form (维修跟踪回访) builds its header title label and program icon by hand, and so does the customer-reminder list. The workshop forms already share helpers for this, but those helpers live in the workshop module, where the other modules can't sensibly reach them. Every window should get an identical header from one shared place, so that a later change to the title styling applies everywhere.

In this form, frmRevisit's constructor creates lblTitle as a QLabel with the object name "lblTitle". It copies the label's font, sets it to 14 points and bold, and applies it. It then creates Image2 as a QLabel, loads the pixmap from shell::Pictures::ProgramIcon(), and sets scaled contents. frmNoticeList copies the same block. The workshop forms (frmPay, frmAssignWorker, frmSettlement, frmAccept, frmValue) already call TitleLabel and ProgramImage from "workshop/WindowTitle.h". I think the helpers should move into the shell namespace, in a shell/WindowTitle header, and not have the shell-side forms include a workshop header. That would point the dependency the wrong way. Once moved, every caller uses shell::TitleLabel and shell::ProgramImage, and the workshop header include goes away.

Here I replace the hand-built block with the two calls. I also drop the now-unused Pictures.h and QPixmap includes. The fixed size TwipsSize(480, 480) and the title-row layout stay as they are. I still need to check that the moved TitleLabel sets the object name "lblTitle" and the same 14-point bold font. ProgramImage should keep setScaledContents, or the icon's look will change. A test should check both widgets' object names, the font's point size and weight, and that the image label has a non-null pixmap.